The name-list dialog's tests reach its list and OK button through wrapper accessors, while the controls themselves are private. Other forms are moving toward using their controls directly under their form names. The name list should follow suit, so tests and callers address ListBox1 and BitBtn1 by those names.

Today TForm3 keeps ListBox1_ and BitBtn1_ private and hands them out through list_box() and ok_button(), which return references. The card window is getting CheckBox1, Panel1, Image1 and BitBtn1 as public pointers. The print dialog is getting its ListBox1, Button1, BitBtn2 and BitBtn1 as public members too, but it keeps its accessors for now, for the main window's print tests. For TForm3 I make ListBox1 and BitBtn1 public pointers named after the form's controls and drop the accessors, rather than keeping both ways in. The constructor, setze_namen and ausgewaehlter_eintrag only need the trailing underscore removed. Whether anything besides this test calls TForm3::list_box() or ok_button() still needs a look before I delete them.

The test keeps checking the same behaviour: SingleSelection mode, -1 when nothing is chosen, selecting row 1 gives 1, refilling the list clears the choice, and clicking OK closes with ModalResult::ok. Only the access changes, from references to pointers (ListBox1->, BitBtn1->click()).